When a program runs in a window, no mouse pointer appears inside the presented frame. The display should draw its own arrow pointer over the picture, starting at 320, 240, and hide the system cursor while it does. The pointer belongs only to what is presented. The program's back buffer must keep exactly what the program drew, so that reading a pixel under the arrow still returns the program's colour. The program's hide-mouse command must remove the arrow from the next presented frame. The windowed screenshot test should cover all of this.

Today the windowed Xvfb test draws a blue cls and a red 100 by 50 box at 100, 100. It then requires every other pixel of the 640 by 480 frame to be blue, so nothing else appears on screen. I want a software pointer drawn as an overlay when the frame is presented, not painted into the program's surface. That matches how the system cursor behaves: it sits above the picture and never becomes part of it. Drawing into the back buffer instead would corrupt pixel reads and any later copy of the buffer.

Because the display now draws its own arrow, the platform layer has to hide the real cursor so two pointers do not show. The SDL side keeps a shown or hidden flag and applies it when video starts, since the display may ask before the window exists. The test can then read that state through PlatformSystemCursorShown and expect it to be false once the pointer is back in its default state.

In the test, the arrow's tip sits at 320, 240. That is on blue, well clear of the red box, so the red count stays exactly 100 times 50. The blue count drops by the arrow's coverage, which I expect to be 118 pixels. At the tip, the screenshot should show the black outline. A little inside, at 321, 242, it should show the white fill. The Xvfb display runs at 16 bits and may drop the low bits of each channel, so I compare the white with a 0xF0F0F0 mask rather than exactly. Alongside that, Pixel(320, 240) must still read 0x0000FF, which shows the back buffer is untouched.

Finally, running kMouseHide and presenting another frame must bring the blue count back to the full 640 times 480 minus the red box. I wait briefly before taking that screenshot, because the X server may lag the present. The black bands around the centred frame stay as the test already checks them.